Kit files are mislabelled or wrongly refused in two cases. A UTF-32 file is either reported as UTF-16 (little-endian) or not refused for its encoding at all (big-endian). A UTF-16 mark hidden behind a UTF-8 BOM goes unnoticed. And a kit with 96 lines followed only by blank or whitespace lines is refused as "more than 96 lines", though the trailing lines carry nothing. Both should be handled correctly.

Today ModelKit looks at the first three bytes. If they start with FF FE or FE FF it refuses "UTF-16", and it strips a UTF-8 BOM only after that check. So FF FE 00 00 (UTF-32 LE) is called UTF-16, 00 00 FE FF (UTF-32 BE) passes as text, and a UTF-16 mark after a UTF-8 BOM is missed. I will strip the UTF-8 BOM first and read four bytes from the stripped body. The two UTF-32 marks must be tested before the UTF-16 prefixes, because FF FE 00 00 also begins with FF FE. The UTF-32 refusal gets its own "UTF-32" text.

For line count, after splitting and removing CRs, I drop trailing lines made only of spaces, tabs or CR, and only while more than kPadCount lines remain. Blank lines inside the first 96 stay as pads. CR stays in the set because in CR-only files the CRs are not removed from the lines. Any text after the 96th line, even with blank lines before it, is still refused. The bounded-read logic probably needs the same rule, since endless blank lines must now run to the byte limit. The tests should cover both BOM orders, a BOM followed by UTF-16, trailing blanks past 96, and text after blanks.